The "done ! (… ms)" timing messages come from a small elapsed-milliseconds helper that is copied privately into many source files, under different names and return types, and one copy even reads a different clock. The copies should become one shared helper so every timing message measures and converts time the same way and future fixes happen in one place.

In this file the anonymous namespace defines elapsed_ms, which takes get_sys_clock() minus a start value, divides by 1000000.0, multiplies by 1000.0 and truncates to long. compute_distance_matrix calls it twice, once after the matrix is built and once after writing it to file. The same body recurs elsewhere: as elapsed_ms in several files, as whole_ms_since returning std::int64_t in the structure driver, and as elapsed_ms_since in another file. The Mantel reader's copy subtracts from std::clock() instead of get_sys_clock(), so its figures could disagree with the rest if the two clocks differ. Fixing each copy by hand would keep them drifting, so I want one shared timing header that every caller includes.

Here I include that header, delete the local elapsed_ms and call the shared elapsed_ms_since at both sites. The start values still come from get_sys_clock(), so the shared helper has to keep the same divide-then-multiply arithmetic and truncation, or the printed numbers shift. Its return type needs a look too, because whole_ms_since returned std::int64_t while the others returned long. The other files need the same include and renamed calls. A test should pin that a known tick difference converts to the same whole milliseconds as before.